The preview report's text is built in one very long function. It has several early exits, and each exit has to remember to append the engine name and the page notes. The same view-name wording is also worked out in more than one place. This makes the report hard to read and risky to extend: a new section or a new exit can easily drop the trailing lines. I want the report restructured into small readable pieces. It must produce exactly the same lines, in the same order, for every case: no popup, In Page, blocked, window, tab, and each way of closing.

Right now `PreviewReport::Lines` does everything in one body. A lambda `entered` words the delay and auto-close entries, with the "edited after Generate Code" case. A lambda `tail` appends the engine line and turns each note into a dialog or script-error line. The function then returns early twice, once when nothing was asked for and once when the popup was blocked. For an opened popup it runs on through the asked line, page state, geometry, bars, focus, delay and closing, and calls `tail()` a third time at the end. The "link code"/"test page" choice is written out once in `tail` and again for the latest view.

The trouble is structural. Because there are several exits, every return has to be paired with `tail()`. The `tail` lambda captures `lines` by reference, which hides where the list is being written. Any new branch would have to copy the same ritual. The function is also simply too long to review at a glance. This goes together with similar splitting of the command-line report runner elsewhere.

I'll move the pieces into free functions in the file's anonymous namespace. `ViewName`, `Entered`, `NoteLine`, `AskedLine`, `PageLine`, `FocusLine` and `ClosedLine` each return a string. `AddGeometryLines`, `AddBarLines` and `AddOpenedLines` append to a list passed in. `Lines` then becomes a single three-way branch (nothing found, blocked, opened), followed by the engine line and notes written exactly once. I prefer free functions to private members because none of them needs the report's state beyond what I pass in: `Entered` takes `codeAsGenerated_` as a parameter, and the others take a `PopupFacts`, a `PageNote` or the view number. Every message string must stay character for character the same. In `ClosedLine` I return from each case and let `Open` break out to a final return. That keeps the compiler from complaining about a function that might end without a value.

One condition changes shape. The blocked branch used to test `Verdict(f) == "blocked"`, and I want to test `!found->opened` directly. That is only equivalent if `Verdict` yields "blocked" exactly when the popup did not open, so I need to read `Verdict` before relying on it. `AddOpenedLines` still asks `Verdict` whether it is a tab. Calling `PreviewReport::Verdict` and `PreviewReport::Printable` from namespace-scope helpers also requires both to be public statics, and that needs a look at the header. The helpers further depend on `kLongestNote`, `Side`, `YesNo`, `TriggerText`, `Seconds` and `NotMeasurable` being declared earlier in the same namespace.

A small behavioural detail: both `Entered` strings are now computed before `AddOpenedLines` runs, even when the popup was closed by the user or the program and the close wording goes unused. That only costs building a string and changes no output. The order stays the same as before: engine first, then the notes in their stored order, after the main section. The In Page and "No popup was asked for yet" messages are unchanged.

Tests should compare whole line lists for each path. They should cover: no popup with and without In Page, a blocked popup in either view, an opened window and a tab, each `End` value, an edited code against empty and filled entries, and notes of every kind, meaning a dialog in a popup, a script error with a positive line and one with line zero. The checks should also include the engine line, a screen-centred position, and the scrollbars overflow wording, so any accidental drift in wording or order shows up.